The simulated pedal on the wire can only be reached the way the device layer reaches it: set baud and frame format, write, poll, read, purge, and get at the model. That is not enough for tests or for a pseudo-terminal front end. Tests need to pull the cable and plug it back in, set the serial number, change the turnaround latency, know when the next byte arrives and log the traffic. A pseudo-terminal cannot carry parity, so the frame check has to be switchable. The host calls' behaviour after an unplug should be documented.

At present the wire class has one set of operations, the ones the device layer calls: setBaudRate, setDataCharacteristics, hostWrite, hostAvailable, hostRead, hostPurge and model(). Everything else lives behind the Impl struct. A test that wants to unplug the pedal mid-exchange, or step time to the next byte instead of sleeping, has no way to ask for it. The pseudo-terminal program has a different problem. Its frame format never reaches the wire, so a pedal that checks parity would reject every byte.

I'll add these calls to the public interface under a separate banner so it is clear the device layer does not depend on them. They are unplug/plugIn, setSerialNumber, latency get/set, setFormatChecked, baudRate, wireTimeUs, nextEventUs and setTrace. The other option is to make tests reach through model() for everything. That mixes up the wire with the device, and things like latency, the frame check and in-flight bytes belong to the wire. Tracing takes a QIODevice*, with nullptr meaning off, so I only forward-declare QIODevice in the header.

Edge cases need stating in the comments. After an unplug, hostWrite and hostAvailable return -1, hostRead returns nothing and hostPurge is a no-op. Unplugging drops everything in flight. Plugging in powers the pedal up again, into the bootloader if SHIFT is held. nextEventUs returns -1 when nothing is in flight. I'll also say model() has no lock and must be used from the thread that makes the host calls, and list where the fault hooks are. Tests should check the -1 returns after an unplug, the bootloader entry on plug-in, that wireTimeUs follows the baud rate and frame format, and one trace line per message.